The PinnedPublicKey setting of a server, in the form "sha256//BASE64[;...]", has no effect on the TLS handshake. A server that pins keys gets connected to on any chain the trust store accepts. I want the chain refused unless it carries one of the pinned keys. A pin list that does not parse should fail the attempt, not be dropped without a word.

Two trace messages also need work. When the trust store or a server's CAFile cannot be used, the trace gives only a vague reason. When certificate dates fail because the clock is wrong, nothing tells the user to set the clock.

Today KTLSSession::setUp does everything in one function. It chooses the server's CAFile or the system trust store, creates the State, loads the store and configures mbedtls. The State holds a KTrustStore and a KChainVerifier built over it. The verifier adds name-constraint checks to the library's verdict, and nothing in it looks at public keys. When the load fails, the trace says only "not read within the bound" or "is no readable regular file, or holds no usable certificate". That lumps a missing file together with a directory, an oversized bundle and an empty bundle. It also fails to say whether the path was the server's own CAFile.

The pin check belongs in the verifier, next to the name constraints. That is where the verified path is known, in m_path, including after verifyInIssuerOrder reorders it. So I add a checkPolicy step in KChainVerifier that both judgeChain and the non-reordered exit of verifyInIssuerOrder call. It runs name constraints first, then a pin check over every certificate on the path, compared by raw public key. A path with no match is refused with MBEDTLS_X509_BADCERT_OTHER and a refusal text.

The pins themselves live in State as a KPublicKeyPins, next to the trust store, so they outlive the verifier. The verifier holds only a pointer to them, set through setPins. I could check the pins after the handshake against the peer's certificate instead. I reject that because it would skip the reordered path and would pin only the leaf, whereas the pin may name an intermediate or root.

Parsing has to come before anything else, so setUp now creates the State first. It parses settings.pinnedPublicKey() when that is non-empty. If the parse fails, setUp traces the expected format and returns false. A malformed pin must never quietly leave the chain unpinned.

To keep setUp readable, I split the rest into loadTrust and configure, and declare both in the header. The rule that an own trust file replaces every other store, and that an unusable one fails the attempt, stays as before. It moves with loadTrust.

For the trace, KTrustStore gains a problem() text. load() sets it to "missing", "cannot be opened", "not a regular file", "larger than 16 MiB", "not read within the bound" or "holds no certificate". loadTrust names which kind of store it used, "trust file (CAFile)" or "trust store". It also says when an own file is trusted alone for this server.

For the clock, KChainVerifier gets buildTime, taken from USAGE_AGENT_BUILD_TIME when defined and otherwise 0, and clockNote. clockNote returns words only when the checks include EXPIRED or FUTURE, the checks are not INCOMPLETE, and now is earlier than the build time. When the build time is unknown it is 0, so the note never fires. traceFailure adds that note as its own event. Nothing about the verdict is relaxed.

Tests should cover these cases. A pin matching the leaf, an intermediate or the root accepts the chain. A pin matching none refuses it, and so does a chain that only verifies after reordering, when it matches none. An empty pin setting leaves verification unchanged. An unparsable pin list fails setUp before the trust store is read. A name-constraint failure is reported ahead of a pin failure. Each trust-store problem text appears for its case. clockNote is empty for INCOMPLETE, for non-date failures and for a clock later than the build time.